When a player finishes one of their own levels with no earlier record and no new best, the result line should show only the time. Today whether a best is shown hinges on a magic "huge number" comparison. The "no best yet" case should be detected reliably, so a bogus best never appears.

In MyLevelsFlow::Finish, the text for a finished run has three forms: "Time: %.3f NEW BEST!" when newBest is set, "Time: %.3f Best: %.3f" when a previous best exists, and the bare time otherwise. The code decides that a previous best exists by testing best < 1.0e30f. That guess only holds if the "no record" sentinel is at least that large. If the sentinel is infinity, it works only by accident. If best is NaN, the comparison is false, so that case falls through by luck. A finite sentinel below 1e30 would print a nonsense best. How best is initialised still needs a look, but the "no record" value is probably infinity.

I want to ask the real question: is best a finite number? std::isfinite(best) is true for any real stored time and false for infinity and NaN. It needs the <cmath> include. It also drops the arbitrary 1e30 cutoff, which the code suggests but which is fragile. A test should finish a level with no stored record and expect only "Time: …". It should also check that a stored finite best prints "Best:", and that newBest still wins over both.